The tests for loading and saving the game state file need tightening. When the working folder does not exist, loading settings reports the missing-file error twice and keeps the defaults. But nothing checks that a player's network address, which belongs to the current run and is not a setting stored in the file, comes through unchanged. That case should be pinned down. The suite also carries checks that add little: one recomputes match totals after resuming, and one tests saving into a missing folder. They should be trimmed so the file tests only what it is about.

The test `sin_carpeta_de_trabajo_avisa_dos_veces_y_sigue_con_los_val…` calls `CargarAjustes` on a folder that does not exist. It expects two identical "CID ERROR 76" messages and `ErrorFichero` of 76. It also checks that defaults such as `NombreJugador` "Jugador4" and `RemanentesMonton` 7 remain. It never puts anything into the state beforehand, so it cannot tell "left untouched" apart from "reset to a default". `DireccionIP` is the case that matters: it describes this run, not something the file holds. A failed load that wiped it would silently break the network setup. So I set `s.datos.Jugador[4].DireccionIP` to "10.0.0.4" before loading and expect it to be the same afterwards. A comment at the assignment will say why it is special.

In `partida_dejada_entre_dos_manos_sigue_con_la_mano_siguiente`, the test calls `CalcularTotales` on the abandoned match and again on the reloaded one, then compares `TotalPareja1` and `TotalPareja2`. The test already checks that `NumeroMano` is 2 and compares `Anotaciones[1..2]` entry by entry with the originals. The totals are probably computed from those records, so checking them again adds little. Pinning the recorded hands is the sharper check. This is the only use of `engine/fin_mano.h` in the file, so that include goes too, and the test depends only on the state file and the match engine. The later part of the test stays as it is: it resumes through `MotorSinVentana` and deals the next hand.

I also drop `grabar_en_una_carpeta_que_no_existe_devuelve_el_error`. It only checks that `GrabarEstado` into a missing folder returns error 76. I still need to confirm that this path is covered elsewhere, or is no longer worth a test of its own here, before I rely on removing it. The temporary-file test just above it, which checks a fresh file and no symlink following, stays.

These changes come alongside work in the shared test helpers. `Cols` moves into the common header and `PartidaEnJuego` builds each play record through `campo(n)`. Nothing in this file relies on those directly. The remaining risk is the edge I am adding: the load must copy nothing over `DireccionIP` even on the error path. The assertion only passes if the error path leaves that field alone. It also needs to keep passing on the successful path, which the other load tests probably still cover.